The rule for whether a focus segment has a target, how far along it is, and whether the target is reached is written out separately in the break reminder, the stale-alert silencing, the step schedule, the day totals, the edge pulse strip and the tray icon. Each copy words it a little differently: some guard the target against being non-finite, some compare with `<` and others with `>=`. They can drift apart, so the screen, tray and reminder could disagree about the same moment. I want one shared definition that every place uses. Separately, the 30 s alive-save interval is repeated as a bare number in the session's longest sleep, and that should come from a single value.

Today `ShouldScheduleBreakReminder` checks for focus mode, a positive target and a positive repeat interval. If a segment milestone is set, it compares against that. Otherwise it picks a base and a span: `LastNotifyAt` with `RepeatNotify`, or, before any notice, `SegmentSince` with `FocusTarget`. It returns false if the base is zero, and otherwise compares `NonNegative(now - base)` with the span. `silenceStaleFocusTargetAlert` repeats the same focus-and-positive-target check inline. I plan to put the predicates in one timer header: whether a target exists, the ratio of elapsed time to target, whether the target is reached, and the segment's elapsed time from a snapshot. I prefer that to patching each copy, because then the tray, the strip and the reminder cannot disagree about the instant the target is reached.

I split the reminder into its two real cases. The first notice fires when the segment has a start and its elapsed time reaches the target. Later notices come a repeat interval after `LastNotifyAt`. This should match the old behaviour as long as the elapsed-time helper stays `NonNegative(now - SegmentSince)`, and I need to make sure it does. The zero `SegmentSince` guard stays explicit because the helper does not cover it. A clock set backwards still clamps to zero elapsed time.

The alive-save interval leaves this file's anonymous namespace so the session can derive `kLongestSleepTicks` from it. The session also asserts at compile time that the interval is a whole number of grid steps. Tests should pin down a reminder one tick before and exactly at the target, repeats at exactly `RepeatNotify`, the milestone path, non-focus mode, a zero target and a zero repeat interval. They should also check that silencing sets `lastNotifyAt` to `segmentStart + FocusTarget` only once the target has passed.